Loading BMP, PNG and ICO pictures still goes through the platform's image reader. That reader ignores our memory limits and turns away files we should accept. The maker should decode these formats itself with bounded memory, and it should also open .wmf and .emf metafiles. Every decoder should refuse bad files the same way: a clear reason and no half-built picture left behind.

Every decoder will share this header. DecodedPicture promises an upright 32-bit image. That stops being true once PNG and ICO decoders keep transparency, so the comment should say the image may have alpha. JPEG also needs a place to report how many scans it decoded, since a progressive file stops once it has enough. A test can then confirm the early stop. CheckPictureSize tests width * height in int64 straight away. With sides taken from untrusted headers, that product can overflow before the comparison. I want each side compared with kMaxPixels on its own first, so the multiplication only happens on small values. Zero sides still come back as Unreadable.

Each decoder currently writes out.reason and returns by hand. Some of them may leave a partly filled image in out. A small Refuse helper clears the image, sets the reason and returns the status, so the new BMP, PNG, ICO and metafile decoders, and GIF, all refuse the same way. Tests should cover huge sides on both axes, and check that a refused decode leaves a null image.